A GSTIN whose first two digits name one state is accepted even when another state is chosen beside it on the form. The party dialog already refuses that, but the business set-up and profile forms do not. Every place that takes in a GSTIN should refuse the same ones. That covers the business forms, both party forms, supplier bill review and spreadsheet import. Then nothing one of them rejects can be stored through another.

Right now GstinValidator::validate takes only the value. It trims and upper-cases it, matches the format, checks that the state code is in gstStateCodes, then checks the check character. It never looks at the state chosen on the form. The business forms call BusinessFormChecks::gstin with the typed text alone. So 27… next to Goa passes there, while the party dialog test expects "GSTIN must start with 24 for Gujarat".

I'll add an overload that takes the chosen state, and keep the one-argument form forwarding nullopt so other callers keep working. The state comparison goes after the known-code check and before the check character. That way a typo in the check character doesn't hide the more useful state message. A state with no code, like "Atlantis", or no state at all, skips the comparison.

BusinessFormChecks::gstin needs the state too. The setup and profile screens should recheck the GSTIN field whenever the state changes. The party dialog's own length message gives way to the validator's messages, so its test fixtures need real check characters.

The tests should pin down the exact message "GSTIN must start with 30 for Goa" for 27AAACR4837R1ZP. They should also show that it passes with Maharashtra or with no state.